The batch conversion streams a picture strip by strip and filters each strip as it goes, but only for filters whose result per pixel depends on that pixel alone. The mosaic reads and writes across rows: tiles, their band spill and circles cross strip boundaries, and the circles' fill colour carries from one tile to the next. So it cannot simply run on each strip. I want the mosaic to be drawable one band of rows at a time and give exactly what the whole-picture mosaic gives, for every size and style, so a large picture can be converted with it without holding all its rows.

Today MosaicBlt validates size and style, picks a region (the selection, or the whole canvas), and then calls drawCircles for style 3 or drawTiles for the others. Both loop over tile rows taken from visibleTiles, clipped only to the canvas height. Each tile row reads samples and paints on its own. Circles whose sample returns -1 leave the fill colour as it is, so the fill colour is state that flows from tile to tile through the canvas. There is no way to ask for only some tile rows, and no way to give the canvas a grid offset.

A band drawer needs three things. It must place the tile grid as if the band sat at its spot in the picture. It must draw only a chosen run of tile rows. It must carry the circles' fill colour in and out. For the first, I use a Region over the whole picture moved up by `top`: y0 = -top and y1 = pictureHeight - 1 - top. Tile corners then land where they would on the full picture, and visibleTiles still trims against the band's own height. For the second, both drawers take a TileRange and intersect it with what visibleTiles returns, through a small `within` helper. MosaicBlt passes kAllTileRows, so its behaviour stays the same. For the third, MosaicBand sets the band's fill colour from the caller's value before drawing and writes FillColor() back afterwards.

I considered running MosaicBlt on each strip with a selection, but that restarts the grid at the selection and loses the fill colour. Cropping the region to the band is not enough either. Tiles that straddle the band edge would be half drawn and would sample wrong rows. Letting the caller pick tile rows and promising that the band holds every row those tiles touch is simpler. So the caller needs to know each tile row's span. I expose mosaicTileRowSpan for that. Square and block tiles cover rows corner through corner + size + 1, which includes the band spill. A circle reaches (size + 1) / 2 rows above its corner and samples size / 2 below it. Spans can run outside the picture, for example above row 0 for circles. The header promises that later spans start no higher, so a streaming caller can release rows once no pending tile row needs them.

The style dispatch moves into drawMosaic so both entry points share it. Option checking moves into mosaicTakes, which the header also exposes so the strip filter can tell a refused mosaic ahead of time. A refused call returns 1, as MosaicBlt does. Bands never process events, so `false` is passed. MosaicBand honours the re-entry guard and the exception-to-99 convention as MosaicBlt does. If the region is empty or firstTileRow > lastTileRow, it returns 0 without touching `fill`, which is correct because no tile ran.

Elsewhere, filterWorksOnStrips becomes filterIsPerPixel. A StripFilter takes over non-per-pixel filters in the streamed conversion, buffering rows and calling this band drawer. StripConversion hands it the canvas's fill colour. That code probably still needs a careful look to confirm it computes band tops and tile-row runs from the spans correctly.

The test should feed pictures through the strip filter in several strip patterns and compare against applyFilter on the whole picture. It should cover 1-row, 3-row, 16-row and uneven strips, and tiny and odd sizes such as 1x1, 1x30, 29x1 and 31x53. It should cover standard, block and circle styles at small and large sizes up to 24, and a refused size 25. It should use a distinctive starting fill colour so any break in carrying the circle fill shows up. It should also check that the filter never holds many rows beyond those it has handed on.